In the bubble bonus round, the items the player uses (the eye and the broom) are now kept aside and only taken from the record when the round ends or the player chooses Save & Quit, so that closing the app mid-round costs nothing. The round's own buttons already show what is left, but the pause screen opened during the round still reads the record directly. It shows the full count, as if nothing had been used. The pause screen should show the same remaining counts as the round.

Today `MutiPauseUI::countOf` returns the record's own item counts in single-player, or `DoublePlayData`'s per-player counts when `twoPlayer` is set. That was correct while `BubblePlayState` called `takeItem` at the moment of use. The round now only counts uses in `heldItems` and settles them in `settleRound`, so the record stays full until then, and the pause screen overstates eye and broom items.

When `bonusRound` is set, I'll look up the parent as a `BonusPauseDelegate` and ask it for `itemsHeld(changeKind)`. Then I subtract that from the single-player record counts. The two-player branch and coins stay as they are. `itemsHeld` probably returns 0 for kinds the round doesn't hold, such as the clock, so subtracting it there is harmless. Asking the round keeps the round as the one owner of what is pending. The other option, having the pause screen mirror held counts itself, would drift out of sync. `getParent()` isn't usable from a const method here, so `countOf` loses its const. Unlike the round's `itemsLeft`, this doesn't clamp at zero. That is probably fine as long as held never exceeds the record.

One catch is that the pause UI is built before it is added to the round, so any count worked out at construction had no parent to ask. In `onEnter`, for a bonus round, I'll re-run `onRecordChanged` for each of the four item kinds so the labels are refreshed once the parent exists. A test should use an eye in the bubble round, open pause, and see the eye count one lower. It should also check that closing and restarting leaves the record's eye count unchanged.